When a write touches several registers or coils at once, only the widgets bound to exactly the first element get told to redraw. Widgets bound to the other written elements stay stale. So do widgets on the local image that read the same words through another type, such as a float or double spanning the written words. A block write of 4X words or a run of coils should refresh every widget whose element overlaps what was written, and nothing outside it, so panels show current values.

Today `notify_register_changed` ignores `count` and calls `SetWidgetAddrFlags` with the single address built from dev, type and offset. A widget on the second or later written element is never marked. Neither is a widget on the local image that reads the same words through a wider type, such as a float bound at 4X 15 when 16–17 are written. The address map is sorted by packed address, so I can add a range marker, `SetWidgetAddrFlagsRange`, that walks from a lower bound up to the last address and sets the any-changed flag once. I prefer that to calling the single-address marker once per element, and to scanning every entry with `FlagWhere`.

For anything other than local 3X/4X word types, the range is simply offset to offset+count−1, clamped to 0xFFFF. For local words I turn the written elements into words: count times `panel::LocalElementSize(type)` bytes, rounded up to words with a minimum of one. Then I visit every type of the same area, 3X on even types and 4X on odd ones, stepping by two from the U16 type up to `LOCAL_4X_STRING`. A widget of that type starting up to its width minus one words before the first written word still overlaps the write, so the lower bound moves back by that much and is clamped at zero. A count below one is treated as one. Device 0 is used for the local addresses, which is probably what `HMI_DEVICE_LOCAL` equals; that still needs a look. String widgets use the element size the helper reports, and I should check what that is for strings.

The existing test that expected only the first element to be flagged has to be rewritten. One new test writes 4X 16 for 2 and probes the U16 widgets at 16 and 17, a float at 15, a double at 13 and a string at 17; all of these should be flagged. It also checks the neighbours that must stay clear: a double at 12, U16 at 15 and 18, 3X 16, and the coil at 16. A second test writes a run of three coils from 5 and checks that coils 5 and 7 are flagged and coil 8 is not.